Shadow-map rendering is slower than it needs to be, and a software rasteriser feels it most. Every shadow caster, opaque ones included, goes through the same depth shader, and that shader may discard fragments for masked or blended materials. Because the shader can discard, the renderer has to run it before it can test depth, so the early depth test is lost for the whole shadow pass. Opaque casters have nothing to cut, so they should render in a way that lets depth be tested first. Masked and blended casters must keep their cut-outs in the shadow.

Today renderShadowMap binds the one `depth` program, uploads the light's view-projection once, and then for each draw that casts a shadow and is not drawn as lines it binds geometry, sets culling from doubleSided, and sets uAlphaTest and uAlphaCutoff. The alpha test is already a uniform and is false for opaque materials. But the depth fragment shader still contains a `discard` inside the `if (u_alphaTest)` branch, and a GL implementation cannot know ahead of time that the branch will not be taken. So it has to assume the shader may discard and run it before the depth test. A uniform will not fix this. The `discard` has to be absent from the compiled program.

My plan is to compile the same depth source a second time, with an extra `#define OPAQUE` that wraps the alpha-test block in `#ifndef OPAQUE`. That leaves one source to maintain rather than a second shader that could drift. I would also update the comment on ShaderSources::depth to say what the define is for. The new program needs every step the existing ones get: it is built in init, where a failed build sets `failed`; the Joints uniform-block binding loop has to include it, or skinned opaque casters will read unbound joints; and release has to reset it.

In the shadow pass, both programs need lightViewProjection. I upload it to each one once, up front. Per draw I choose `depth` when alphaMode is not opaque and `solidDepth` otherwise. I rebind only when the choice changes, tracked by a `current` pointer. The `at` locations and the bindGeometry call must come from the chosen program, because uniform locations differ between the two program objects. I keep setting uAlphaTest and uAlphaCutoff on both paths. In the opaque program those uniforms are probably optimised out and their locations will be -1. glUniform with location -1 is silently ignored, so the code can stay uniform without any special case. Blended materials still go through the cutting program with the 0.5 fallback cutoff, as before.

Switching programs per draw has a cost if opaque and alpha-tested draws alternate. Sorting the draws could reduce that, but the draw order belongs to the frame, and the pointer check already avoids redundant binds. It is probably enough for now.

A test should check that an opaque caster, a masked caster with a cut-out texture, and a blended caster still produce the same shadow-map contents as before. The cut-out holes must survive and opaque shadows must stay solid. It should also check that a skinned opaque caster deforms correctly in the shadow, which proves the Joints block is bound on the new program. Finally, init should fail cleanly if either depth variant fails to compile.